Recalculating a year's statement (the ADV-style contributions statement) groups people by the category code in their dues record. Today any non-empty code is taken as is. A code that is missing from the classifier, or not in force in that year, therefore becomes its own row of the statement. Such rows should not appear. Those people should be left out, and the user should be told which faulty categories were skipped so the records can be fixed.

Right now Recalculate walks the visible persons and seeks each one's dues row for the year. Among the dues rows it finds, it skips only those whose catCode is empty, then finds or creates a TRecalcGroup keyed on catCode and dopCode and sums into it. Nothing checks catCode against the classifier. A stale or mistyped code yields a bogus statement row.

Other places (the person card, mass corrections, the stage editor) now use a shared TClassifierCodes with CategoryFault(code, year). I'll build one per run from the box and call it right after the empty-code skip. A non-empty fault text means the person is skipped and counted in result.skipped. I'd rather refuse per person than abort the whole recalculation, because one bad record shouldn't block the statement, and the individual can be found later by the checks.

The fault text is probably the same for everyone sharing a bad code, so I collect distinct texts in a QStringList and, once the loop is done, issue a single Warning joined with "\r" rather than one per person. This goes before the existing "no records found" check. If every person is refused, groups stays empty and both messages appear, which is acceptable.

A test should pin down three things:
- a code absent from the classifier, or out of force in the year, produces no group and raises skipped;
- duplicate faults appear once in the warning;
- valid codes still group exactly as before.